When Open reads a skin whose picture beside it cannot be loaded, the window ends up half-changed. It takes the new file name and items, no row is made current, and only then does the error appear. A picture that is refused for its size, or that is not a picture at all, should instead leave the open document exactly as it was, and a single message should name the file and say why. The warning about left-out lines should only come with an open that succeeds. The same should hold at start-up when the remembered skin's picture is bad.

Today Open calls LoadSkinAndPicture, which reads the skin on another thread while the picture is decoded on this one. A picture failure is caught and stored in PictureError rather than raised. Open then goes ahead and changes the document: the items, the grid, tab and LED editors, and the name. It shows the dropped-lines warning. Only when it reaches the picture does it rethrow the stored error. So a bad picture leaves a document that is neither the old one nor the new one: FileName points at the failed skin, the new items are there, and the current row is -1. The existing test, AnUnloadablePictureEndsOpenBeforeTheFirstRowIsMadeCurrent, pins exactly that half-open state. The user may also have been warned about left-out lines in a file that never opened.

The cause is that the picture error is deferred until a point after the document has been mutated. The simplest cure is to make the loader whole-or-nothing. LoadSkinAndPicture keeps the picture's exception locally, always joins the reading future, and raises the skin's own error first if there is one. Otherwise it rethrows the picture's error. Open then sees either a complete result or an exception before it touches anything.

I prefer this to checking PictureError at the top of Open, because then no caller can forget to check it. PictureError and HasPicture go away, Open tests only whether Picture is set, and the header no longer needs exception. Rolling the window back after a partial open would be far more fragile.

Joining before raising matters for two reasons. The async task captures path and catalogue by reference, so it has to finish before we leave. And a skin that is itself broken should report its own problem ahead of a bad picture beside it.

The dropped-lines warning moves to the end of Open, after the picture is shown and the first row is made current. It now belongs only to an open that went ahead. I will also rewrite the comment at the top of Open so it lists what stays whole: name, items, globals, picture, Modified and the current row.

The test replaces the old one with a snapshot of what the window shows. That covers FileName, the save dialog's file name, the caption, the items and their checks, the global editors and both LED colours, the picture, Modified and the current row. It opens a good skin, changes the current row and an LED value, and sets Modified, so a reset would show up. Then it tries four failing opens:
- a skin beside the tall test picture, whose message must give "4112 x 64271 pixels";
- a skin beside a garbage picture;
- a skin that is too short;
- a skin that is too short and has a garbage picture, where the skin's message must win.

The first two skins carry a line with an unknown code, so a stray dropped-lines warning would raise the dialog request count above the expected three. Each attempt must produce exactly one error containing the expected text, and the snapshot must match the one taken before. A last case remembers Huge.Skin in the settings and checks that a freshly started window reports the picture path and matches a plain fresh window. The test needs the shared test-support helpers for testDataPath and the file I/O tool for FReadAll.